When a user is mid-composition with an input method and taps "发送" (in the bar or on the emoji board), the composed text that shows but isn't committed yet is dropped. Sending should take everything that shows, composition included, as the input method would commit it.

The editor keeps a preedit string from a QInputMethodEvent outside its text. So text() gives "你好" while "nong" still shows. The send path reads text() and loses the preedit. The private helper that commits (probably commitComposition) already handles this. It asks QGuiApplication::inputMethod()->commit() first. If the editor is still composing afterwards, it sends its own QInputMethodEvent that commits what shows. But tapping a send button, or the emoji button first, can take focus off the editor. The platform input method then commits to whatever has focus, not to this editor. So I only call inputMethod()->commit() when hasFocus(), and otherwise rely on the local fallback. The QPointer guard stays in place. The line edit's twin helper needs the same focus check.

I expose this as TextView::endComposition(). It forwards to a public LimitedPlainTextEdit::endComposition(), which commits only if composing(), so calling it with no composition does nothing. The send handlers, both the bar's and the emoji board's, still need a look so they call it before reading the text. A test should type "你好", send a preedit "nong", and tap each send button, the board's after opening the emoji board. It should expect exactly "send 你好nong" and an empty input afterwards.